Form files can attach handlers for a dataset's AfterInsert, AfterEdit, AfterPost, AfterCancel and AfterDelete events, but those events never fire. A dataset saved with Active set to True also stays closed after the form loads. Migrated forms depend on both behaviours, so the events should fire when an operation succeeds, and such datasets should open on load.

Right now Append, Edit and Cancel send and relay their dataset messages and reset m_pendingMessage. Then they go on to afterScroll or raiseControlState, with no plain "after" notification. The events header is getting AfterInsert, AfterEdit, AfterCancel and the rest, documented as raised once the operation succeeds, after the framework's own steps and before AfterSetControlState. So each emit belongs right before raiseControlState or afterScroll. In Append it goes after fillFromCopyBuffer. In Cancel it goes after the hint message. finishPost and Delete in the other file get the same treatment, with Delete guarded by success. I am placing the emits late rather than near sendDataSetMessage so that a handler sees the finished state.

Loaded currently calls the base Loaded and applyLoadedDefaults and stops there. Active read from the form is probably only recorded in m_activeWhenLoaded, which I should confirm. I open only when a connection exists, so a form without a connection still loads cleanly. Tests should pin down the event order, that a refused operation emits nothing, and that Open runs after loading.